The test helper that launches a service process and reads its port line can only start the expiration service binary, always passing "--listen 127.0.0.1:0" plus extra arguments. Tests need to start other service programs too, with an arbitrary command line, while keeping the same port discovery, log file and stop handling.

Today the ServiceProcess constructor takes only extra arguments. It computes servicePath(), creates the log file with mkstemp and the stdout pipe, then builds argv as that path followed by "--listen 127.0.0.1:0" and the arguments. It turns argv into a raw char* array and starts the child. Because the program and the listen flag are fixed, the mkstemp log, pipe and port-line logic cannot be reused for any other executable. I'll add a second constructor taking a CommandLine struct whose argv holds the program path first, and run it exactly as given. The old constructor delegates to it, building the same argv in a lambda, so existing callers keep the same command. Wrapping the vector in a struct keeps the two explicit overloads from competing with each other.

The new constructor reads the path with argv.at(0), so an empty argv throws std::out_of_range instead of running nothing. The raw array points into the by-value commandLine's strings, which stay alive through the spawn. Tests should check that the old constructor still comes up and reports its port, and that a custom command line starts its own program with the same port, log and stop behaviour.